The preset import fuzz target does more than its job. Besides checking that imported files are read, exported unchanged and applied correctly, it sets up a 640 × 480 motion path for every input and steps it eight times, checking that the path stays valid exactly while the speeds are finite. That ties the preset fuzzer to the motion code and adds work to every input. I want the target to cover only the preset file handling, the applied settings, and whether the resulting image is drawable at scale 1.

Today the target writes the fuzz input as a preset file, imports it, and exports it again, checking that the export equals the first 228 bytes. It then applies the record to default settings and checks that `bound` and `randomly` are kept while fields like `cbStep`, `size1` and the colours are taken over. After that it builds a `MotionPath` and calls `RecomputeGeometry(640, 480)`. The comment there says that window gives scale 1, and it passes `path.scale` to `ComputeImageSizes`. Finally it loops `NextPosition` eight times with the applied speeds and compares `valid` with `std::isfinite` on both speeds.

The path is used for two things, and neither belongs to preset handling. Its scale is a roundabout way of getting 1. Its positions test motion behaviour that the fuzzed preset only supplies inputs to. So I'll call `ComputeImageSizes` with 1.0 directly. By the comment's own account the sizes come out the same, so the drawability check and the `CheckShapeImage` call for `outerSize` of 40 or less keep their meaning. Then the `NextPosition` loop and the `side` computation go.

Once that is done, the file no longer needs `app/motion.h`. `<cmath>` was there for `std::isfinite`, and I should confirm that nothing else in the file still needs it or `<cstring>` before removing both. I'll also fold the comment about `bound` and `randomly` into the file header, so the header states everything the target checks. The drawing comment shrinks to say that larger images are skipped because of their cost.

The property being dropped is that non-finite speeds make the path invalid. This target was the only place that fed it arbitrary float bits from preset records, so the motion path's own tests probably still need a look to see whether non-finite speeds are covered there. What the target should still pin down stays as it is: an exact round trip of the 228 bytes, the flags being kept, the fields being taken over, `run.rebuildImages` being set, and a drawable image having a supported size at scale 1.